At fractional display scales such as 1.5, the firmware tiles look uneven. The coloured border around each tile, which shows the chosen state, comes out a different width on one side than on the other. A tile's wrapped description text also shows the same wrapping problems that the window's status line does elsewhere. Tiles should look crisp and symmetric at any scale: the border should be the same width all round, and descriptions should wrap the same way as other wrapped text in the window.

Today `TilePanel::paintEvent` fills the whole rect with the accent or background colour. It then fills a rect inset by `TILE_BORDER` logical pixels with `TILE_BG`. At a device pixel ratio of 1.5, the logical edges of those rects get rounded to device pixels on their own, side by side. So the visible border can be one device pixel wider on one side than on the opposite side. The window's white outline has the same problem. A shared helper that works in whole device pixels is therefore the way to go. I'll use `fill_frame` for the border and `inside_frame` for the interior, both from `window/device_pixels.h`, so the border and the inner fill meet on the same device pixel boundary. Adjusting the logical rect by hand with a different inset would just move the rounding error somewhere else. The focus ring inside the border keeps its own drawing. That ring probably deserves a later look at 1.5 too.

For the description I'm switching to `WrappedLabel`, the label class the status line also moves to. I make `tile_label` a template that defaults to `QLabel`. That way the title stays a plain label, and the description is built as the wrapped kind, with the same font, palette and plain-text setup. The explicit `setWordWrap(true)` goes away because `WrappedLabel` presumably takes care of wrapping itself. I should check that it still respects `setMaximumWidth(TILE_WRAP)`, top-left alignment, and the blank line kept for an empty description.

A test should render a tile at a 1.5 ratio and check that the border is the same number of device pixels wide on all four sides, both chosen and unchosen. It should also check that a long description still wraps within `TILE_WRAP`.